The main window has no way to work with stays. Desk staff cannot open the hotel's units, see a room chart beside the main window, or run a stay action on the selected reservation. The reservation list also does not show which rows a stay status should grey out. All of this is needed to manage check-in and occupancy from the main window.

Today the main window header offers the inventory (shown modally) and the availability chart (shown beside the main window, one at a time). It also watches other desks so the list refreshes when another desk changes reservations. Nothing here reaches the stays code, so I add the same kind of entry points for it. The units open modally and the room chart opens beside the window, one at a time, just like the inventory and availability chart. A stay command takes a StayCommand, which I only forward-declare as an enum class. It also takes an optional reservation id, where no value means nothing is selected. After the command runs, the list is read again. A selectedReservation() helper returns the id from the selected row, so the menu code and the command code do not each dig into the model.

To let the list grey rows by stay status, a private readListStatuses() reads the statuses for the rows listed. It probably needs to run whenever the list is reloaded, including the reload triggered by otherDesksChanged(); I still need to check where the model is refreshed. The menu actions and the stays form file need wiring too. Tests should pin down that a command with no selection does nothing harmful, that the list is re-read after a command, and that greyed rows match the statuses that were read.